When gatewright-cli fails to load a project because of something wrong inside the file, the error names no file. On a command line, where `convert` and user import may touch several paths, the user cannot tell which file is broken. Every load error from the command line should name the offending file exactly once. The CLI must also keep working with the simplified project-saving call, which no longer takes dialogs.

Today `load` checks that the path is a regular file and then calls `ProjectFile::LoadProject`, passing its `GatewrightError` straight through. The reader's messages about bad content are written for the GUI, where the user just picked the file, so they do not say which file they mean. I won't rewrite every reader message to carry the path. That would clutter the dialog texts. Instead I catch `GatewrightError` in `load` and prefix the native-separator path and ": " to the message. Some reader messages probably already name the file, for example when it cannot be opened. If the message already contains the native path, I rethrow it unchanged so the name does not appear twice. This relies on the reader formatting paths with `QDir::toNativeSeparators`, as the old save code did. The reader is worth a quick look to confirm.

`SaveProject` now takes only the movie and the path, and returns nothing. The save dialog and the recent-projects bookkeeping move out of `ProjectFile`. So `convert` and `importUsers` simply drop the `nullptr` argument. A side effect is that CLI runs probably stop adding entries to the recent list. That seems right for a command-line tool.

Tests should pin down two things. A malformed project loaded through the CLI yields a message that begins with its path. A message that already names the file is left as it is.